When a block passed to addPoints() is larger than what the point limit allows, the signals no longer add up. pointsRemoved() reports the block's own points that the limit drops straight away, even though they were never rows. A model or view that follows pointsAdded(), pointsRemoved(), pointAdded() and cleared() then disagrees with pointsCount() and can be told to remove more rows than it holds. The signals should describe only rows that really come and go, so a host following them always holds pointsCount() rows.

Today PointStream::appendBlock, when a block pushes the series over its limit, calls dropOldest(over, box, over) and returns qMin(count, size()). The row count added is therefore capped at what stays. The removal reported, though, is the whole overflow, and that includes the block's own leading points, which go before anyone saw them as rows. That is harmless while a block fits beside the old rows. Once the block alone exceeds the limit, the removed count exceeds the rows a host has. In the streaming test, a 100-point block with the series already full would report far more removals than the few rows held.

I only want to report the older rows that really leave. That is qMin(over, first), which is probably the number of rows present before the block. The return value becomes count minus the block points dropped at once, and the doc comment on pointsAdded() needs to say this. I keep the single bounds update for the block rather than splitting the drop, so the one-change-per-block behaviour stays.

The window test currently checks that the summed pointsRemoved counts equal the points removed. That no longer holds, because "removed" there includes block points that never became rows. I will replace it with the invariant that matters: rows from pointAdded() plus the pointsAdded() counts, minus the signalled removals, equals the held count, 5000 - removed. In streamingDetails I will pin the oversized block down directly: after it, the last removal reports 5 and the last addition reports rows 0 to 4.